When a parameter file is loaded while the controller holds the generation mode P.15 (row 5 of the advanced page) outside that row's limits, the saved file marks the row KEPT, so the load leaves the controller's own P.15 in place. In the edition that blocks capacitive set-points, a file carrying 0.95 CAP should then be refused with message 2274 and nothing written, because the kept P.15 is above 0. Today the set-point is written anyway, and the controller ends up with P.15 above 0 and a capacitive set-point. This fault needs a reproducible test beside the other set-point bar cases.

The advanced page's rule should judge the value the controller actually keeps. As I understand the load path, the check reads whatever the page record's row 5 already holds. Filling a page probably leaves a kept row's value as it stands, and building a page probably does not set the values, so row 5 carries a stale value from an earlier page. That value passes the rule, and the capacitive set-point reaches the controller. I still need to confirm this in the load code before any fix. For now I want the fault pinned down by a test that drives the operator path end to end.

The scenario follows that path. I put the controller at set-point 105 and P.15 at 9, which is beyond the row's limits, and then save through the dialog. The saved file must really contain KEPT, or the test proves nothing, so I open it, assert on that and print the text on failure. To read the file I need the QFile include. Next I move the controller to 95 (inductive) and set PelmSetpoint to match. I switch to the edition that blocks capacitive set-points, choose the same path, call Mark so only the load's messages count, and load.

There are two expectations. The messages must contain GetText(2274), and the set-point register must still read 95. The failure text reports the P.15 value the controller ends with, so a run shows the inconsistent pair directly.

The fault is still present, so the test would fail today. I give it the DISABLED_ prefix, as the neighbouring bar-versus-advanced-page test has, so it stays in the suite, compiles, and can be enabled once the load judges the kept row. A comment above it states the fault in full.